The template action tests repeat themselves. Each case table declares its own one-off local struct just to hold two values, which makes the tables longer than the cases they list. One test also checks that a successful save and open fills the fields and records the current file, though the template dialog's tests already cover that.

I want the case tables written more compactly, and each test to check one thing: that an open changes nothing when the store refuses the Advanced values. Each behaviour should then have one clear home, and a failure should point to one cause.

The first test runs `TemplateSavePath` over a table of input and expected paths, and the second runs `OpenTemplateAt` over paths that should fail. Each declares a local `Case` struct with two members, then loops over `const Case& c` and reads `c.in`, `c.out` or `c.path`, `c.message`. The struct carries no meaning beyond the two fields, so it is noise. The same tidying is going into two of the other test files that change alongside this one.

For two fields, a `std::pair` array with a structured binding in the loop reads better than a named struct. In the save-path test both halves are `std::string_view`, so binding by value with `auto [in, out]` is cheap. In the failed-open test the first half is `std::string`, because `dir.File(...)` and `dir.Path()` produce owned strings. There I bind by `const auto&` to avoid copying. `SCOPED_TRACE(path)` still takes the string directly, so a failing case still shows which path it came from. The expectations stay the same: not done, the given message, field 0 still "777", table types unchanged, and nothing written to `backend`. The cases also stay the same, including the empty path and the directory path that both expect `kNeedExistingFile`.

The third test currently does two jobs. It saves "1234", overwrites the field with "55", clears `currentTemplateFile`, opens, and expects the field back and the current file set. After that it sets the field to "55" again, turns on `backend.failWrites`, and checks the refused open. The first half is the normal save-then-open round trip, which the template dialog's test should own. I will rename the test to say only that a refused open changes nothing, and add a short comment pointing to where the working round trip is tested. Before I remove that half, I still need to confirm that the dialog's test really checks the restored field and `currentTemplateFile` after a successful open. If it does not, that check would be lost.

The save before the failing open must stay as an `ASSERT_TRUE`. Without a valid file, the refused open would fail for the wrong reason and the test would prove nothing. Setting the field to "55" still comes after the save, so the test can tell whether the open wrote "1234" back.

In the end the failing-open test should still pin down that no field, table or current file changes when the Advanced values cannot be stored. The table tests should cover the same cases as before, just written more briefly.